Each single-instance window (the CW keyer, phone keyer, blind prompt and station setup windows) carries its own hand-written copy of the "one window per run" accessors: make hidden on first use, ask whether loaded, unload at shutdown. The copies drift apart. The rule should live in one shared place so every window behaves the same.

Right now CWFrm declares static instance(), loaded() and unload(). Its source file keeps a function-local static QPointer<CWFrm> in theWindow(). instance() news a CWFrm when that pointer is null. loaded() tests isNull(). unload() deletes the object and resets the pointer. PhoneFrm and BlindFrm declare the same trio. frmStationID declares only instance(), and its comment says it also loads on first use. That is four near-copies of one pattern, so I am moving it into a CRTP base, SingleWindow<T>, in core/SingleWindow.h, and each window inherits it next to DesignWindow.

The constructors stay private, so the class needs friend SingleWindow<CWFrm>, letting the base construct it and probably delete it too. BlindFrm's unload also closed the prompt player. That moves into a private Form_Unload() hook, which the base presumably calls before deleting. I still need to check how SingleWindow detects that hook. frmStationID keeps its public constructor for tests. CWFrm's old theWindow() and accessors go away with their QPointer include. A test should pin down that instance() returns the same object on repeated calls, that loaded() is false before first use and after unload(), and that a later instance() after unload() makes a fresh window.